Each Glyph records the index of the show it came from, yet every show already records the range of glyphs it produced through its items' first and count. The two hold the same link twice, and someone has to keep them in step. Drop the per-glyph back-reference so the show-to-glyph link lives in one place, and keep glyph extraction working as before.

Right now PageGlyphs::show captures shows_.size() as an index before it walks the operands. It passes that index into showString, which stamps it on every Glyph it emplaces as g.show. At the same time, each string item stores first = glyphs_.size() before the call and count = the growth after it. Walking a show's items therefore recovers its glyphs without the per-glyph field. The show field is a second copy of the same relation. It costs a size_t per glyph and a parameter threaded through showString. If glyphs are ever reordered or filtered, it can fall out of step with the items.

I'll remove the show member from Glyph, drop the showIndex parameter from showString in both the declaration and the definition, and delete the local index in show. Keeping the field and deriving the item ranges from it is the other way. That would be worse, because per-string ranges are what TJ items need, and a glyph-to-show lookup can still be done by searching the ranges if it is ever needed. Anything that reads Glyph::show, probably only inside this class, still needs a look, because those readers won't compile once the field is gone. A test should check that every glyph falls in exactly one string item of exactly one show, including TJ arrays that mix numbers and strings, and including empty strings whose count is zero.